The window bench still starts its backend through the old test-only switch (`shimtest::useBackend` with a backend enum), and it includes the old flat platform headers. The platform code is moving to separate display and win32 areas, and the SDL window becomes something that a real entry point starts. The bench should follow that layout and keep working both on a window and headless. When no window can be opened, it should say why instead of printing only a generic failure.

Right now `startProgram` takes a `shimtest::Backend`, changes into the assets directory, and calls `shimtest::useBackend` in one condition. Any failure prints "cannot start the program". `runProgram` asks for the SDL backend and `runHeadless` asks for the headless one. The platform split puts the display in its own area, and starting SDL is now `shim::startSdlBackend`, which returns false and fills in a reason string. Headless goes through `shimtest::useHeadlessBackend`, which returns nothing. The other callers, the shim tests, the SDL window test and the capture tool, are being moved the same way.

I'll turn `startProgram` into a bool `onScreen`, since only two cases exist and the enum belonged to the old test face. On screen, a failed start prints the reason and returns false before the chdir. Headless just switches backend and cannot fail. The chdir into `QUILLON_SOURCE_DIR "/assets"` stays as its own check with the old message. The includes move to `platform/display/display.h` and `platform/win32/testing.h`, and `<string>` comes in for the reason. No new test is needed. Running the bench headless and under a display (or xvfb) should show both paths still start. A machine with no display should print SDL's reason.